Drawing calls that take int screen coordinates misbehave when a caller passes values near the ends of the int range. This covers stretched, rotated and circle-gauge graph drawing, circle shapes, rectangles, coverage masks and derived-graph copies. Sums like x + width or x2 - x1, and negations like -x1, overflow, and that is undefined behaviour. It can produce garbage rectangles or write pixels where nothing should appear. A call whose target lies entirely far off screen should simply draw nothing, leave the back screen untouched, and never overflow. Derived graphs taken from impossible regions should come back fully transparent.

Today these functions build clip rectangles straight from int arithmetic. Ordered passes min and max into a Rect. DrawCoverageMask uses x + width and y + height. DrawGraphCircleGauge computes centreX - surf->width / 2 and then adds the width back. DrawCircleShape does widen to long long but then casts x - r and friends back to int without any range check. DrawGraphStretched compares x2 - x1 against the surface width, divides by that int difference, and negates x1 and y1 for the offset. DrawGraphRotated subtracts centreX from int corner values and sets offsetX to centreX - x. With INT_MIN or INT_MAX any of these overflows. Even when the sum itself fits, a rectangle corner near INT_MAX can overflow later in code that adds to or subtracts from it.

My plan is one helper beside Rect, a WideRect taking long long corners and clamping each to plus or minus 2^29 before building the int Rect. That headroom means later additions, widths and differences inside Intersect or the compositor stay in range. Clamping does not change what is visible, since any real clip lies well inside that range, and a box pushed entirely to one side collapses to an empty or off-clip rectangle. I prefer one clamping constructor over scattering checked arithmetic through every call site, and every rectangle-building path can then use it.

Per function, the rectangle paths compute in long long and go through WideRect. This covers Ordered, which probably serves DrawRectangle, DrawCoverageMask, the circle gauge's left/top and DrawCircleShape. The circle gauge's offsets become casts of -left and -top. Its reach computation uses hypot on doubles, so cx - centreX no longer overflows. In the stretched path, I do the size comparison in long long and compute the scale and translation in double. In the one-to-one branch, -x1 is undefined for INT_MIN, so I return early when x1 or y1 is beyond 2^30 in magnitude, because such a picture cannot reach the screen. The rotated path gets the same early return when centreX - x or centreY - y exceeds 2^30. Its corner math moves to double. Its bounding-box limit drops from 2^30 to 2^29, so that adding and subtracting one for the int box stays safe and matches WideRect's range.

One edge case is a stretch from INT_MIN to INT_MAX across a 10-pixel band. The width is about 2^32 as a double, which is fine, and the box clamps. Another is a rotation with tiny scale, such as 1e-9, and a centre at INT_MAX. Then the matrix entries grow huge, but the bounding box is only a few pixels across near the origin, so the check passes it. Circles with radius INT_MAX work because r is already long long.

Beyond this file, CreateDerivedGraph builds the same kind of rectangle from x + width. It also indexes rows with row - y and columns with have.x1 - x, which overflow for y near INT_MIN. It needs WideRect for the wanted rectangle and long long for those index offsets. When the intersection with the source is empty, nothing is copied and the result stays transparent.

A test should draw a small solid graph at INT_MIN/INT_MAX combinations through every entry point: stretched (both the exact-size and the scaled path), rotated (the identity path and the tiny-scale path), circle gauge, circle shape with huge radius and thickness, rectangle, and coverage mask near INT_MAX. It should then assert the back screen is still all black. It should also create a derived graph at (INT_MIN, INT_MAX - 2) and check that it succeeds and holds only zero pixels. Run under a sanitizer, it would catch any remaining signed overflow.